The magnetising (MAGI/MAGX) dialog and its tests refer to controls by bare numbers. The lower and upper current unit radios interleave (1148, 1150, 1152, 1153 against 1149, 1151, 1154, 1155), so a mix-up is easy and hard to spot. The mA-to-A conversion of the user offset is implicit. The dialog also carries generic external-source and fixture-pin helpers that other dialogs need too. I want controls and unit scales named clearly, the offset conversion stated once, and the shared helpers off this dialog, with behaviour unchanged.

Today the header names only a few controls: the R type radio (1170) and the first unit radio of each limit (1148 and 1149). The M type (1171) and the remaining unit radios appear only as literals in the template and in the tests, such as "1300=10@1150" and h.Click(1171). The unit ids do not run in radio order, so a literal like 1154 does not say that it is the upper limit's amps radio. I'll give every type and unit radio its own constant, grouped as uA on the first radio, then mA, A and kA. I'll also name the scales: the offset edit shows mA while the step stores A, and the limits' first radio counts in uA. A small offsetInStepUnit() helper keeps the 1e-3 factor in one place. The LVOC dialog gets the same treatment for its volt and kilovolt radios and its mV offset.

SourceValues and FreePin, along with the pin count of 20, are not specific to magnetising. I plan to move them into shared code, which is probably the external-source drive unit that the implementation will include. Every caller of CMagnetisingDialog::SourceValues or FreePin then has to switch over, and I still need to find those callers.

The template is rebuilt from mode and radio tables that use these constants. The tests should use the named ids and still pin down what they check now. That covers the MAGI and MAGX fills with 10..20 mA, OK staying disabled until both terminals are chosen, and upper-only mode hiding the lower edit. It also covers reopening a step that keeps upper-only and M, and Cancel leaving the step line untouched. A check that an entered offset is stored as A and shown again as mA would also be useful.